The report preview window is a Qt dialog, but it lives in the report layer. Module screens also sit beside their non-UI logic instead of in their own forms folders. The UI and the non-UI code should be separated so the layers stay clean. The headcount (Letszam) test must keep building and keep capturing the printed pages.

Right now the Letszam test includes "menu/Letszam.h" and "report/Preview.h". Its headcount-list test catches the dialog that opens with a dynamic_cast to report::PreviewWindow, then copies its model() into a report::PageModel. The preview is a QDialog, so it belongs with the widgets. Moving it there changes its header and its namespace. The Letszam screen is also moving under menu/forms. This test file is one of many that name these paths, so every test that catches the preview needs the same edit: etlap, recept, etkezes, allergen, anyag, the code tables, ration and stock.

I keep the existing PageModel capture and the check on the printed meals and headcounts exactly as they are. The only changes are the header paths and the namespace in the cast. This fits the test's purpose: it should still prove that the printed list shows each meal with its headcount, now through the relocated preview. report::PageModel and "report/Render.h" stay in the report layer and are not touched.

One risk is the cast itself. If it still named the old type, the test would not build.